The name-suggestion checks become slow on sources with long names or many candidate names. Each comparison does full quadratic work, so the time for checking a file can grow much faster than the file itself. Checking should take time that grows roughly in step with the input, whatever its names look like.

Today editDistance takes two std::string references and fills every cell of a full (a.size()+1) by (b.size()+1) table over three rows. That is quadratic in name length, even though nearestName only cares about distances of 2 or less. Its size prefilter skips candidates whose length differs by more than 2, but equal-length long names still cost a full table each, and there can be up to maxSuggestionCandidates of them per name. I am adding a limit parameter and computing only the band within limit of the diagonal, with cells past it clamped to limit+1. A length gap greater than limit returns at once, and the loop stops early when a whole row is past the limit. That is cheaper and cleaner than keeping the caller's length check.

I am also adding an optional work counter, so the caller can stop once a total step budget per name is spent. Without it, many candidates would still multiply the cost. The parameters switch to string_view to avoid copying each candidate, and the header needs cstdint for SIZE_MAX and string_view. A test should check that doubling section count, depth, line length, name length or candidate count roughly only doubles the instruction count.